Recorded games can drift when replayed, and nothing notices: a replay can quietly end up in a different game. A recording should carry a check of the whole game state after every update, so a replay either reaches the same game or stops where it diverges.

Today the host layer has no way to ask the program for a summary of its state. It is generic code that knows nothing of the game's types, so I will not put a virtual method on VxGame. Instead I will add a global function pointer, null by default. The host file defines it, and the program's vxInit sets it to zarnok_state_digest on the app object. Anything recording or replaying has to handle the null case when a program provides no digest. I still need to check how the recorder and replayer store and compare the value after each update.

The second issue is in SetGlfwWindow. It polls the old GLFW window inline and sends a key-up, through KeyEvent(2, code), for every held key that TransKey maps. A replay probably must not take those events from the real keyboard. So I will move the loop into a virtual method that a recording or replay subclass can override. Behaviour stays the same when it is not overridden.

Tests should confirm three things. Replaying a recording gives the same digest after every update. An altered run stops at the first update whose digest differs. Recreating a window still releases held keys.